When defineAttribute is given an unknown type word for a far position, it reports the error but still leaves the header changed: "?" dummy columns are filled in up to the refused position. A refused definition should leave the table header exactly as it was. Callers then do not end up with stray placeholder columns they never asked for.

Today a call such as defining "b" with type word "Int" at a position past the last column reports the unknown type. Even so, the header ends up three columns wide: column 0 is still the double "a", and positions 1 and 2 hold dummies named "?". The dummy-filling step that normally runs when a far column is defined probably runs before the type word is checked, so the refusal comes too late. I'll move the type check ahead of any change to the header, so a refusal returns before dummies are filled. Blanking or removing dummies afterwards would be more fragile.

The existing test becomes "UnknownTypeWordIsReportedAndChangesNothing". It keeps the same two error lines on stderr. It should pin the column count at 1, column 0 still DoubleCode, and its name still "a". The redefinition of "a" with "integer" must also leave "a" alone. The table-predicate test on layout recomputation also needs updating: after a refused define, columnCount and layoutColumns should stay as they were, not grow.